In the commissions statistics window, pressing "Esegui" over a long period, ten years or so, reads every month in a single query. The window then appears frozen. The pointer does not change and nothing shows progress. The buttons still look usable, so a user can click again or think the program has hung. While the read runs, the pointer should show a wait cursor, the window's controls should be disabled, and a bar should show how far the reading has got. Afterwards everything should return to normal. The monthly figures and chart must be the same as before.

Today esegui calls provvMonths(dm_.cnTarsello(), stat). That function runs one query built by StatProvv::monthlyQuery over the filter's whole period and copies each row into the result. Because it is one blocking call, there is nothing to report progress against and no point at which the window can repaint. I plan to have provvMonths read one calendar year at a time. For each year it clips the whole period to that year with std::max and std::min, so the first and last years can be partial. A month never spans two years, so the buckets do not change. monthlyQuery will take a StatPeriod instead of reading filtro_.period() itself. provvMonths also gets an optional progress callback that is called with (years read, years) after each year. The default is empty, so other callers keep working. I will also group the inner query by DataOrd rather than CodOrd. The commission is a sum over lines, so the monthly sums should come out the same.

In the window, readMonths wraps the call. It sets the override wait cursor, disables the window, and resets and shows a new QProgressBar placed under the panel. A qScopeGuard hides the bar, re-enables the window and restores the cursor, so an exception thrown by the query still leaves the window usable. The existing catch in esegui still reports the error. The callback sets the bar to done*100/total and calls processEvents with ExcludeUserInputEvents, so the window repaints without accepting clicks during the read. The bar needs a member and a forward declaration in the header.

The test should span 2017-12-01 to 2021-01-31, which is five years. It should record each value change of the bar: 20, 40, 60, 80, 100. At each change the wait cursor must be set, the bar visible and Esegui disabled. After the run there should be no override cursor, the bar hidden and the button enabled. The chart categories must include December 2017 and January 2021, and the period totals must be unchanged, to show that clipping at the year edges drops nothing.